When a Boolean's result still does not close after the coarser retries, it answers null, which callers take as a failure. An unclosable result should instead count as no region: the Boolean returns its list unchanged, like an empty result.

Today RunBoolean retries at coarser tolerances. When no attempt closes, it frees the pieces it made. It then frees the list too if it created that list itself, and returns nullptr. The header describes this as a failure told apart from an empty result. But the comments already say such a result is "given as no region at all", and a null answer makes callers handle a separate error path for something that is really just an empty result. I'll drop the ownList bookkeeping and return out, so the list comes back holding nothing from this Boolean. A caller-supplied list stays as it was, and a fresh one comes back empty. I'll reword the header and function comments to match.

The early guard for a missing list or missing region is unchanged. It probably still returns null, and that still needs a look. Callers that test for null after RunBoolean need checking. Tests should pin down that an unclosable case returns a non-null list with no new regions, and that existing items in a caller's list are untouched.